The six work fields (作業名, 地区名, 計画機関, 作業機関, 期間, 主任技術者) are listed separately in several places. The companion file has its own key table, the work-fields dialog has its own, the document rows have theirs, and the command-line fields file matches captions by hand and spells them again in its error message. If a field is added, renamed or reordered, one copy can easily fall out of step with the others. I want a single list of the work fields that gives each field's key and caption, and every place should use it, so that they always agree.

In this file the companion file's "work" section is read and written through workTexts, a TextKey<WorkFields> table pairing each key with a member pointer. readSettings passes it to SectionReader::read and EncodeCompanion passes it to writeTexts. The dialog keeps its own fieldBoxes with the same keys plus captions. The document code and the fields-file parser repeat the captions. The keys and captions are all the same across these copies, so the plan is to put one list, workFieldNames, next to WorkFields, holding member, key and caption, and have every user iterate it.

The obvious alternative is to keep workTexts here and build it from the shared list. That would still leave two tables that must match. Instead I let writeTexts and SectionReader::read take any key type. Both only touch k.key and k.member, so WorkFieldName fits as long as it names its fields key and member, just as TextKey does. The template parameter becomes the element type, and S is still deduced from the struct argument. The other TextKey uses, such as fileKeys and adjustmentTexts, keep working. A short comment should note that keys may be either kind.

The JSON keys stay exactly as they were, so companion files already written still read back. The dialog's box array can be sized from std::size(workFieldNames). Its object names come from the same keys as before. The fields-file error message should list the captions generated from the table. A test should round-trip every work field through EncodeCompanion and readSettings and check the key names in the written JSON. It should also check that an unknown caption in the fields file still produces the same message.